When a proposal is scored, the gap, forbidden-cell and unwanted-cell counts for teachers, groups and rooms come from each record's stored grid. They should come from the grid the current run keeps, as the entries already do. Otherwise the score disagrees with the run's actual state.

Today CuentaHuecos takes the table and an index and builds its own working grid. It copies the record's CUAD into a local buffer, expands PREF onto it with kModoColocacion, and then counts gaps, forbidden cells and unwanted cells against that copy. PuntuaPropuesta gets to it through SumaRecursos, so the score always reflects the stored record. It never reflects the grid CuadroRecursoRun keeps during a run, which is probably why the totals drift from what the entries see.

I'll split the function. A second overload takes the expanded grid as a parameter and does the counting. The existing one keeps the early return when Ocupacion fails, builds its copy as before and passes it to the new overload, so current callers don't change. The new overload also returns an empty result when the grid pointer is null. SumaRecursos gets an optional delRun flag. When it is set, it asks CuadroRecursoRun for the grid and falls back to the old path if that returns null. I'm choosing this over having CuentaHuecos call CuadroRecursoRun itself, because that would silently change every other caller. PuntuaPropuesta passes true for all three tables. A test should check that the counts for a record whose run grid differs from CUAD follow the run grid, and that the counts are unchanged when no run grid exists.